The audit report pages that the display writes, both the one it shows in its browser and the copy it hands to the desktop, should be readable only by the user who made them. Report results can hold things only administrators should see, so other accounts on the machine must not be able to read these pages.

The display test already checks that the page handed to the desktop is named TarvexVantrelReport.html and lies in the user data folder with its pictures next to it. Nothing checks the permissions on the files, though. A page written with the process umask probably ends up readable by every account, and it carries audit results. The same concern applies to the comparison dialog's temporary page and to the diff files in the report view, so those tests change alongside this one. The page writing itself probably needs to set owner-only permissions; that part still needs a look.

In this test I add two checks. The opened page must be mode 0600, and so must the page the browser shows, which I get from m_display.GetShownPagePath(). I use the shared FileMode helper in the GUI test base. It returns -1 when a file cannot be stat'ed, so a missing file also fails the check. The value must be exactly 0600, with no other bits set.